Each element attribute entry takes more memory than it needs. Documents create many of these entries, so the waste adds up. An entry should hold only its value plus one machine word of bookkeeping, and the build should fail if a later edit makes it larger again.

Right now ElementAttributes::Entry holds a QVariant, then an int key, an int holders and a bool shared, each with a default member initializer. The two ints and the bool fill more than one word once padding is counted, so every entry gets pushed past the value plus eight bytes. holdEntry allocates one entry for every unshared attribute, so the waste repeats a lot. The fix is to reorder and narrow the fields. I make key a qint16 and put shared next to it, then holders as an int, so the bookkeeping fits in one word. I add a static_assert that the entry stays at or under 24 bytes, which probably matches a 16-byte QVariant plus one word.

I also drop the default initializers. That means every construction has to give all four fields in the new order, so I update both aggregate initializations in holdEntry and convert key explicitly with qint16(key). The narrowing is the real risk. I still need to check that every attribute key fits in a 16-bit signed range, since a larger key would be truncated without any error. I also need to find any other place that builds an Entry and relied on the old default of -1 for key. Code that reads entry->key as an int should still work. A test should build shared and unshared entries near the largest key in use and confirm that key reads back unchanged and the holders counts stay correct. The static_assert already guards the size.